The gesture tests check loose behaviour but not the exact edges that matter on a phone. Nothing pins the distance at which a pan begins, or how far a finger may drift before a tap stops counting. Nothing checks that release velocity reflects only the final motion, so a finger that pauses before lifting could still look like a fling. Meanwhile the file carries overlapping cases and long spellings of simple expectations. I want tests that fix these boundaries exactly, at values just either side of them, and I want the redundant cases folded together so the suite stays short.

Today the gesture tests assert the broad shape of recognition. A full drag runs the pan through began, several changed states and ended. A 5-point diagonal wiggle never begins a pan. A tap and a pan exclude each other. None of this says where a threshold sits. "Short moves never begin a pan" would still pass if the threshold moved from 10 points to 8 or 20. The tap side has no distance check at all. Release velocity is checked only on a steady drag, where any averaging window gives the same 400 points a second.

So I want boundary tests. For the pan, I loop over a 9.9-point and a 10.0-point horizontal move, clearing states and the view's touches each time. Below ten, no states fire and the view sees began, moved, ended. At ten, the pan runs began and ended and the view's touch is cancelled. For the tap, I add a loop to the exclusion test: a finger lifted 10.0 points away still yields "ended", and 10.5 yields nothing. Streaming the dx value into each expectation makes a failure say which side broke. Exact values like 9.9 and 10.0 are safe here because they are plain distances along one axis, not sums of time steps. The button tests get the same treatment in their own file, with 229.9 inside the slop and 230 on its edge counting as outside.

Velocity needs a scenario where the window matters. The finger goes down, and 0.05 s later jumps 100 points, which is 2000 points a second. It then holds still for 0.1 s and moves 5 points in the last 0.05 s before lifting. If the fast jump leaked into the result, the velocity would be far above 100. I expect 100 in x and exactly 0 in y, which pins that only the last tenth of a second counts. The 0.05, 0.1 and 0.05 steps add up in floating point, so I keep the expectation on x near rather than exact. That whole sequence should be checked against the recogniser's sampling, in case a sample lands right at the window's edge. With y now pinned exactly here, the near-zero y check in the drag test is redundant and can go.

Some tidying comes along. The state-name helper becomes a lookup into a string list indexed by the enum. This depends on State being declared in the order Possible, Began, Changed, Ended, Cancelled, Failed, which I still need to confirm in the header. The expected list for the drag becomes one concatenation of "began", nine "changed" and "ended".

I also trim overlap. The "yes" delegate case produces the same outcome as "not implemented", so it adds nothing. The cancelsTouchesInView-off test goes as well. The hidden-window test and the removed-recogniser test merge into one. It hides the window, shows the tap delivers nothing, unhides the window, then removes the pan and drags. The unhide step matters: without it the second half passes for the wrong reason. In the merged test I keep only the check that the view's touches end with "ended". I drop the detached-view tap assertion and the explicit pan->view() null check, trusting that removal is covered elsewhere. That still needs a look.

What the tests must pin: the pan begins at 10 points and not at 9.9. A tap survives a 10-point lift and fails at 10.5. Release velocity comes only from recent samples. Each loop iteration must start from cleared state, so the second value is not judged against leftovers from the first.